The RPM reader tests carry more machinery than they need. Load reads every package twice: once from a regular file, and once from a hand-written stream that returns an error instead of an end once its bytes run out. Each run of the randomized value test can also rewrite its bytes into two-byte strings with one empty string inserted, and the reader table has a fixed case for an empty string at the start of a 300-byte store. I want the second read to be a plain in-memory stream that ends normally, and these empty-string cases dropped, so the suite is simpler and more portable.

Today Load fills two results. The first comes from fopen on a TempFile. The second comes from fopencookie with ReadThenFail, which copies from a string called rest, erases what it has handed out, and returns -1 once nothing is left, so the stream looks like a failing disk. Both results must read alike. fopencookie and its callback struct are GNU extensions. fmemopen over a copy of the bytes is the standard way to get a stream of unknown length, and it is all the comment on Load really promises. So I replace rest with copy, open it with fmemopen in "rb" mode, delete ReadThenFail, and reword the comment to say "a stream of unknown length".

The error-at-end reading is the only thing ReadThenFail tests. I want to check whether any fixed case relies on the stream failing rather than ending, for example an expected log that only appears on the stream path. Every case must now give the same text from the file and from the fmemopen stream. One thing to watch with fmemopen on an empty string: &copy[0] with size 0 is probably fine in "rb" mode, but it needs a look.

In DecodesAsAPlainWalkDoes, one run in four (roll(4) == 0) overwrites the random bytes with strings of two characters and inserts a NUL at a multiple of three. I drop that branch, so the bytes come only from the sparse random fill. nuls and count are still computed from whatever bytes result, and the budget from len, so nothing after that point needs to change. In FilesWhatFitsAndRefusesTheRest I remove the case of a kArr entry with count 1 over S(300, '\0'), whose comment is about block counting on a long store. Random inputs can still produce empty strings, just less often and in fewer shapes.

Other parts of the suite are being trimmed at the same time: g_last_record leaves the test utilities, and several CLI cases change. So I should search this file for any use of g_last_record or of the removed helper before building. A test run afterwards should show both read paths agreeing on every remaining case, and the randomized test still matching a plain walk.